Setting a record set currently refuses a CNAME clash with a special-purpose message of its own. Other faults in the zone the set would leave go unchecked. The set command should judge the resulting zone the way zone-import does: refuse errors at the set's name in the import's wording, show warnings as notes, and ignore faults at other names.

Today the recordset set command keeps only the records at the set's owner key and collects the types of the others into a std::set. It then asks CnameClash whether a CNAME would stand beside them, and refuses with its own "cannot stand beside other records" text. That duplicates one rule from zone-import's check and misses the rest. So I'll collect every other record of the zone, add them to the plan's kept_records as an import would keep them, and run zonefile::CheckAfterPlan on the plan. Findings at names other than the key existed before and are not this set's concern, so I filter them out. Any error refuses, with FindingsText. Otherwise the findings become the plan's warnings.

Once nothing calls CnameClash, it goes away, along with its declaration, its implementation, its unit test and the <set> include in the header. Emptying a set must still never be refused, and I want a test to pin that. Tests should also cover a CNAME beside A and TXT, an A beside an existing CNAME, and a harmless MX that still plans. Each refusal must make no POST, PUT or DELETE.